Tag writing has a generic step that works out which audio format a file holds. Today that step also checks whether an MP4 file's top-level boxes tile the whole file. That is an MP4-only concern sitting in the shared probe, and it means the file is opened and its boxes walked once up front and then again when the MP4 is prepared for writing. The refusal of truncated or fake MP4 files belongs in the MP4 write path, right before TagLib rewrites the file. The behaviour must stay the same: such files still fail, and other formats are detected as before.

Right now `factsOf` opens the file read-only, checks with `fstat` that it is a regular file, and reads a probe-sized head. It classifies the head with `audioFormatOf`, and if an ID3v2 tag is in front it looks behind it for FLAC. For MP4 it also calls `mp4TopBoxes` with the file size to set an `intact` flag. `writeSongTags` then fails on an unreadable file or a non-intact one before dispatching on format. The `FileFacts` struct mixes three things. Only one of them, the format, is general. `readable` just encodes "no result", and `intact` is only meaningful for MP4.

I want the probe to answer one question: what format is this file, or nothing if it cannot be read or is not a regular file. An `std::optional<AudioFormat>` expresses that directly, and the ID3-wrapped FLAC case becomes an early return. Otherwise the function returns the head's format. The tiling check moves into `prepareMp4`, which already opens the file read-write and deals with box layout so it can keep moov ahead of the media. Doing the check there means it runs on the same descriptor, immediately before the rewrite, and the boxes are probably walked once instead of twice. I'm not keeping an MP4 branch in the probe. That would leave a format-specific check in generic code and keep the gap between checking and writing.

This only holds if `prepareMp4` actually returns false when `mp4TopBoxes` finds no tiling, and if `writeMp4` turns that into a failed write rather than carrying on. I still need to check both paths and update the comment on `prepareMp4` to describe the refusal. Once the size check leaves, `status.st_size` is no longer used in the probe. `fstat` stays for the regular-file test. The order of detection does not change: ID3-prefixed FLAC still wins, and everything else falls back to the head's format.

Tests should pin down four cases. A truncated MP4, and bytes that only start like MP4, still yield `TagResult::Failed` and leave the file untouched. An intact MP4 is still tagged. An ID3-prefixed FLAC is still written as FLAC. A directory or unreadable path fails without any write being attempted.